The layer manager can show maps, but not themes or the models of the model lists. The overlay's "show all layers" therefore leaves themes and models off the map. Clearing all layers also does not touch the models layers, although its description says it frees them. Each theme should appear once, in the group that matches its data type, and be closed again when its layer is removed. Models should go into the layer of their own model list, and that layer should become visible. Clearing everything should empty the models layers.

Today the manager's constructor makes one models layer per model list through TzirORIDataBase::CreateModelsLayer, sets its caption and puts it in the models group. After that nothing ever fills or empties those layers. RemoveAllLayers skips every group that is not a maps or themes group, so models layers are never touched, even though the comment says the models group is freed. There is also no entry point for themes at all. The cause is a layering problem: the theme and model classes live above this unit, so the manager cannot name them and cannot ask them anything.

I want this unit to declare two small interfaces that the higher classes implement. TThemeLayerOwner gives a theme's data type, which picks its group through ThemeLayerDrawOrder. TModelsLayerContent lets a models layer say which list it serves, whether it accepts or holds a model, and lets the manager add, remove and clear models. Both have protected non-virtual destructors, so they are never deleted through the interface. The other option the code suggests is a dynamic_cast to the concrete models layer class, but that would pull a higher unit down into this one. Creating a models layer also moves into a single ModelsLayerOf(Code) that finds the layer or makes a hidden, empty one. The constructor then just calls it for each list.

For edge cases, AddThemeLayer raises for an object that is not both a tree item and a theme owner. It returns the existing layer when the theme is already shown. It opens the theme before creating the layer and closes it again if layer creation throws. RemoveThemeLayer does nothing for a theme that is not shown. AddModel still answers true when no layer takes the model. RemoveAllLayers empties the models layers instead of freeing them, because one layer per list should stay. ModelsContent can yield null, so the pointer-taking RemoveModelsLayer has to tolerate that.

Other parts have to change too. The models layer class must implement the interface. The overlay needs theme and model manager accessors, and ShowAllLayers must feed themes and models in. A test should check that adding a theme twice gives the same layer, and that removing its layer closes the theme. It should check that a failed creation leaves the theme closed and that a non-theme raises. It should check that AddModel makes the list's layer visible. Finally, it should check that after RemoveAllLayers each models layer still exists and has ModelCount zero.